The report's file table, meaning the column titles followed by each row's data line, cannot be produced on its own. Today the column titles line is only built inside the full page header, together with the title, the date, the rules and the column rule. Anyone who needs just the table, such as a routine that returns the file's table or a test that checks the file's columns line up, has to pull the titles out of the header lines by position. The titles line should be available by itself, laid out exactly as it appears in the header, including any growth of the columns for wide numbers.

ReportHeaderLines currently builds everything in one loop. It makes the title-and-date line and the rule, then walks the four columns. For each column it adds the gap from ColumnGaps before every column after the first, then the growth padding taken from ReportColumnGrowth (none for the currency column), then the title left-justified to ColumnTitleWidths. The column rule is built in the same loop from the same gaps and widths.

I want to move the titles half of that loop into its own ReportColumnTitles(words, growth) and have ReportHeaderLines call it. That way the header and any standalone caller get exactly the same line, with no second copy of the layout that could drift. The column rule stays where it is, because nothing outside the header needs it. The grown array is still needed there, so it stays in ReportHeaderLines, and the rule keeps the widths it has today. I'll give growth a default of {} in the declaration, matching ReportHeaderLines, so a caller with no model still gets the base layout. The returned header array keeps its five elements in the same order.

The new ReportFileTable will use this. It computes the growth from the model, then gives the titles followed by each row's last line, with trailing spaces stripped. A test should check two things. First, that the table's data lines are the same as the steps that end rows. Second, that the column ends found in the titles, in the rule that follows the titles step, and in the decimal separators of the rows all line up, across different rates and amounts that widen the columns.